The reference-database refresh wastes work and can get stuck. A package fetched whole is downloaded again when a run is cut. A database file the server takes for no database blocks every refresh. Programs a cut run closed stay closed until a package installs. A satellite accepts whatever pr.zip its central station has, even an older one. A package the station's Firebird cannot open is retried on every run. A failed stamp write is never repaired. The refresh should reuse what it has, recover from these states, and keep the record, the stamp and the programs consistent.

Today the fetch record only knows what became of a package after an install attempt: installed, not newer, refused, a remedy asked, or a failed copy. When a run downloads pr.zip and is then cut, nothing says the local file is whole. The next run compares the manifest time with the stamp and deletes and downloads it again. I want a "fetched" outcome, written once the part file is renamed or a central copy lands. When the record's package matches the offered one, a local zip of the server's size is then used as it is, and a flag marks it as kept. If that kept copy fails to unpack, the copy is the likely fault and not the server's file, so I delete it and let the next run fetch it, rather than refuse the package. A file matches by manifest and file, or by file alone only when the server gives a modified time, because a size alone cannot tell one package from the next.

Readiness needs FInfo.factsRead. Without a readable database in place, nothing is up to date and "not newer" means nothing, so both checks take that into account. This ties to a second gap. When the server answers that pr.fdb is no database or a corrupt one, bringing it online is pointless. I rename it to a dated ".damaged-" name so someone can look at it later, and the package then takes its place. The server answer is tested through IsNotADatabase, which is shared with PRPackageFault.

Closed programs are the next issue. RelaunchClosedPrograms currently runs only at the end of a successful path. I relaunch them as soon as the database in place reads whole, before the server is asked anything. The one exception is a kept, fully fetched package that goes on to install without closing the programs again. A second relaunch happens before any download. Inside the closing lambda, a close that throws after an earlier program was really closed writes CopyFailed. This makes later runs wait the six hours instead of closing programs again for the same package. Before that record, and after a failed row restore, I remove the fresh database, because it may have filled the disk.

The order of the record against the journal matters. Installed is now written before FinishReplacement removes the journal, so a cut in between leaves the journal for the next start. CompleteCutReplacement then records Installed with the record's own package when the journal did not mean a put-back. I also pull the stamp write out into its own method. When the installed file reappears under a later manifest, or the stamp write failed, the up-to-date path can rewrite the stamp with the manifest time and update the record's package.

A Firebird set-up request now starts its detail with the station's Firebird instance folder. A matching detail means the same Firebird, which then waits like "closed in vain", with its own log text and status. For satellites, copyFromCentral compares the copied size with the size the server offered, and discards a mismatch as the older package. Reading another station's stamp goes through ReadFileLines with a byte cap. Stamp and journal reads use the same cap, so an oversized file raises EFileNotReadable instead of being read whole. firstLine still returns empty on any failure.

Tests should cover several cases. The record round-trips "fetched". A kept zip of the right size is not downloaded again, and a kept zip that will not unpack is deleted without a refusal. A no-database file is set aside. A cut between the record and the journal still ends as Installed. A short central copy is rejected. An oversized stamp raises in readCentralStamp.